On a loaded machine, one batch of the pool can be held up by a single worker thread that the kernel has not yet woken. Each slot is tied to a fixed thread (slot k runs on thread k % T), so the whole batch waits for that late thread even when the other threads are idle and could run its slots. Slots that no thread has started should be picked up by whichever thread comes free. This keeps batches from stalling when the machine is busy. Results must not depend on which thread ends up running a slot.

Right now takeSlots runs only the slots k = worker, worker + T, … of the batch, and no other slot. workerOf(slot) is simply slot % n_threads, and shareWindows uses it to name the owning thread when it helps with other windows. A thread that wakes late keeps every slot assigned to it waiting, and run() cannot return until that thread gets through them. The existing test SlotsOfAThreadStayOnIt pins down this fixed placement. It checks that each slot always runs on thread k % T, and that slot 0 runs on the caller.

I want each thread to do its own slots first, so that buffers stay warm in the usual case. After that it sweeps the remaining slots and takes any that no other thread has started. To make sure every slot runs exactly once per batch, I give each slot an atomic holding the generation of the batch that last took it. runSlot claims slot k by compare-exchanging that value up to gen, and returns if it already holds gen or more. A late thread that arrives after the batch is over then takes nothing. I considered a shared work queue or per-slot flags that get reset each batch. The generation counter avoids a reset pass and avoids any race against a thread still finishing the previous batch. Because the slot may now run anywhere, workerOf no longer means anything and has to go. In its place I keep runner[slot], written by the thread that claims the slot. shareWindows then reads runner[slot] so it helps under the number of its actual thread. The header comments change to match: a slot's values, like a window's, must depend only on its inputs, and its draws come from the slot's own stream.

Helper numbers name scratch space that belongs to a thread. The guarantee that matters is no longer "the helper is not workerOf(slot)". It is that no helper number is used by two windows at the same time. The window test therefore tracks an in_use flag for each helper. It counts a failure if a helper number is at or above threads, or if the flag is already set when a window starts.

The placement test becomes the reverse of the old one. With 2 threads and 4 slots, slots 1 and 3 both belong to thread 1, and slot 1 sleeps for 30 ms. Slot 3 should then usually run on a different thread than slot 1. A very busy machine can delay the other thread as well, so across 5 batches I only require that this happens at least once. The EverySlotRunsOncePerBatch test still covers exactly-once execution.